Several modules keep their own private copy of the same whitespace-trimming helper. The systemctl wrapper has one and the setup wizard has another, and they are identical. The duplication invites drift: one copy could someday treat a character differently from the other. Both places should use a single shared trimming routine so that properties parsing and error messages trim whitespace exactly as the wizard's prompts do.

Right now this file defines kBlanks as space, tab, CR, LF, VT and FF, plus a local trim built on find_first_not_of and find_last_not_of that returns an empty view when there is nothing but blanks. It is used when splitting systemctl show output into key=value lines and when cleaning up what systemctl printed on stdout and stderr before a restart failure goes into the Failf message. The wizard carries a byte-for-byte copy under the name kSpace. I am replacing both copies with base::TrimSpace from base/text.h and deleting the local definitions. Renaming one copy or leaving a comment would not stop the two from drifting apart.

I still need to check that TrimSpace uses the same six-character set and also returns an empty view for input that is all whitespace. If it does, behaviour does not change. In Restart the argument is a temporary string. The returned view is copied into said within the same full-expression, so the lifetime stays fine. A test should pin down all-blank input, surrounding CR/LF (systemctl lines may end in \r), and an interior blank being kept.